Opening a folder with very many files is slow: the list is filled one row at a time, and select-all and re-reading the selection ask the list about every row. The list should show even a huge folder at once, and everything that works today has to keep working. Typing a name still jumps to the matching row. Shift-click and Shift-key ranges, select-all and undoing it still select the right rows. The selection figures in panels 4 and 5 stay exact. Finding a row by typing must not make the shell describe files nobody has seen yet.

Today AppendRows inserts every row with LVM_INSERTITEMA and then sets each column's callback text, so filling costs one insert per entry. The texts already come from the browser through RowText, RowShown and RowImage. Browser::ListView1ChangeAll walks min(RowCount, rows_.size()) and calls IsSelected on every row. selectAll1Click calls list_.SelectAll and then ListView1Click, so each row is invalidated on its own.

I want to make the control an owner-data list, so it holds no rows at all, only their selected state. That takes away work the control used to do for us. It can no longer match typed text against captions, so the browser must answer a find request. It also reports selection differently. A Shift range comes as one first-to-last notification, and under Wine it comes in pieces in an odd order. So I need FindRow, ListView1ChangeRange, and a ChangeAll that stays cheap.

FindRow matches against RowName. RowName gives the described caption once the row has been described, and PathName before that, so a search never asks the shell for anything. The partial match counts the name's characters until they cover as many bytes as the text, stepping two bytes over a lead byte. If that count is not exactly the text's length, the text ends inside a double-byte character or runs past the name, and matches nothing. The search runs from start to the end, then from 0 up to min(start, rows_.size()) when wrap is set. Empty text finds nothing. ChangeAll first takes SelectedCount. If it is 0 or equal to the listed count, every row is marked the same way without asking row by row, which covers select-all and undoing it. Otherwise it walks SelectedRows in ascending order and marks the gaps between them unselected. SelectedRowCount returns flatCount_ so the control can tell when its count and ours differ.

While rows are being removed, rowsFrozen_ is set and the control's row numbers are not those in rows_. RowName, FindRow and ChangeAll all bail out then. ChangeRange clamps to rows_.size(). Selected rows at or past rows are skipped. I wrap SelectAll in RedrawOff so there is one repaint.

Other pieces have to change with this. The control must be created with LVS_OWNERDATA, since Attach cannot add it later. After mouse and key input it needs a hook that calls ChangeAll when the input was a Shift range or the counts disagree. ListViewPort needs a default SelectedRows, and the timing wrapper must forward it and SelectedCount. RouteBrowseNotify has to return a result, for the find answer. The test should pin down partial and whole matches in either case, wrap and no wrap, a lone lead byte that finds nothing, the own name used before the shell's, and that the shell is asked only for the one row drawn.